Making nets on a large model does not respond evenly. Some long stretches never let the window redraw or let the user cancel, such as trimming each tab against its neighbour, and the tab pass only asks when a caller handed it a report. Other places ask every fixed number of items rather than by elapsed time. A cancel pressed near the very end can be missed, leaving finished nets behind. Nets generation should stay responsive throughout and move the bar smoothly. A cancel at any point should stop promptly and leave no half-made or finished nets.

Today NetGenerator keeps its own throttle: ReportProgress compares platform::NowSeconds() against mLastReport and kReportInterval, with a force flag to bypass it, and then calls UpdateProgress. The deep work gets KeepGoing callbacks threaded through it. MergeConvexNetTypes passes one down, and Net::MergeConvex calls it when (++walked & kFaceletsBetweenAsks) == 0. RecreateTabs takes a std::function report and builds per-step callbacks for TrimTabsToNet and SeparateTabs. The cut-in-space loop asks when (k & 255) == 255, and only if report is set. The TrimTabToNeighbour loop never asks. So responsiveness depends on item counts and on whether a caller remembered to pass a callback, not on time.

The cause is that every layer carries its own notion of "when to ask" and its own plumbing. I want one time-based tick that any code can call without arguments: ProgressTick, pumping the window at most every kProgressTickSeconds. It should keep a cancel once met, so every later tick in that work says stop until the scope closes. The bar fraction comes from ranges pushed around deep work with PushProgressRange/PopProgressRange. With that, NetGenerator's mLastReport, mReported, kReportInterval and the force parameter go away. The KeepGoing parameters on MergeConvex, MergeConvexNetTypes and the report argument of RecreateTabs go too, along with kFaceletsBetweenAsks and kStepsBetweenAsks in the merge and tab files. Keeping callbacks and just fixing the strides would leave the same gaps wherever a caller passes nullptr.

ReportGrowth is the one place where the cost of building a report matters, because counting walks every facelet. It should count only when IsProgressTickDue says a report would actually show, and otherwise tick with kProgressNoReport so the window still pumps. ReportProgress must not tick again once mCancelled is set. It must also notice a cancel that a tick deep inside merging met since the last report, which the kept-cancel behaviour gives for free.

In RecreateTabs each net gets a tick before it starts and one per edge in the neighbour trimming. TrimTabsToNet and SeparateTabs each run inside a pushed range covering their half of that net's share, then tick. The work lambdas return nothing, so the pop always balances the push even when the work was interrupted. The cut-in-space loop ticks every iteration with its share in the second half. FinishNets pushes the range from kLayoutEnd to 1.0 around RecreateTabs, pops it regardless of outcome, and sets mCancelled on failure. MergeConvex returning early with what it absorbed so far leaves partial state. That is acceptable only because MakeNets clears everything on cancel, which I should double-check holds on every path.

The last edge case is a cancel that lands after the final report but before MakeNets returns. A final ProgressTick() in the MakeNets condition catches it, so the nets are cleared and kModelHasNets dropped. Because the tick keeps the cancel, it answers false even if the click came in an earlier tick whose result was not propagated. The NetTab::KeepSide and Trim outline adjustments travelling alongside are separate geometry work and don't affect this reasoning.

Tests should pin the tick itself. With no level, a tick returns true. Within a scope it pumps at most once per kProgressTickSeconds. A cancel from the window or from RequestProgressCancel makes every later tick false without further pumps, and a new scope goes on normally. Ticks inside a pushed range map their fraction into it, for example 0.5 in a range from 0.5 to 1.0 showing at 0.75. A level opened by hand with BeginProgress and then cancelled must not poison ticks afterwards.